Looking up which control owns a window handle is slow under Wine. Every message through the control window procedure, and every call to FindControl, reads a window property, and under Wine that read costs tens of microseconds, so message-heavy code pays for it constantly. The lookup should be cheap and in-process. It must still return the right control from a window's first message and answer nothing once the window is destroyed, even when a control's handler never passes on its last message. Readers outside the program should still find the window property set as before.

Right now ControlWndProc starts every message by calling GetPropW with ControlProperty() to find the control, and falls back to tCreating while the window is still being created. FindControl does more than that: it calls GetWindowThreadProcessId to reject windows from other processes and then reads the same property. AttachHandle sets the property, and DetachHandle and WMNCDestroy remove it. So the per-message cost is a property read, and under Wine that is exactly the slow path.

I'll keep a process-wide map from HWND to TWinControl* behind a mutex and answer lookups from it. A lock plus a hash lookup is far cheaper than the property read. The mutex is there because controls may live on more than one thread, given tCreating and tBusy are thread_local. I'll reach the map through a function-local static so its lifetime doesn't depend on static initialisation order. The property stays: AttachHandle still sets it so outside readers keep working, and it is only no longer read on the hot path. Since the map holds only this process's windows, FindControl no longer needs the process-id check. A handle from another process simply isn't in the map.

The map has to track the same points as the property. AttachHandle links the window, and DetachHandle and WMNCDestroy unlink it. There is one gap. If a subclass's WndProc swallows WM_NCDESTROY, WMNCDestroy never runs and the entry would outlive the window. A recycled handle value could then map to a freed control. So ControlWndProc also unlinks the window after dispatch whenever the message is WM_NCDESTROY, whatever the handler did with it. Unlinking twice is harmless, since erase on a missing key does nothing. I'll declare the three map functions next to ControlProperty() in the shared internal header so other code can call them.

The existing test that the handle map answers from the window's first message should keep passing. AttachHandle probably runs early in creation, but that needs a look. The new test uses a control that drops WM_NCDESTROY, places it in a host, and checks that FindControl returns it. It then destroys the window from outside and checks that IsWindow is false, that FindControl returns null, and that sending WM_GETDLGCODE to the dead handle returns 0.